Pages shown in the embedded WebKit views can't do several things ordinary browsing relies on. A link or script that opens a new window either goes nowhere or isn't routed anywhere sensible, so sign-in popups that need window.opener break. A page asking to close itself or to resize its new window is ignored. Alert and confirm dialogs have no handling. Permission and notification requests get no answer that is remembered per site. A server with a refused certificate just fails, with no way to see the problem or choose to trust it. All of these should work.

The WebKit view's shared state, WebKitView::Core, currently holds load, find and zoom state, inspector status and title listeners, along with handlers for context menus and the bridge. It has no state and no callbacks for anything a page asks of its host beyond that. So create, decide-policy, ready-to-show, close, script-dialog, permission-request, show-notification and load-failed-with-tls-errors all fall through to WebKit's defaults, or aren't connected to our shell at all.

I keep everything on Core next to the existing per-page state and leave WebKitView as a thin wrapper. WebKitView gets OnNewWindow, OnReadyToShow and OnCloseRequest, and those only store their callbacks in Core. Popups need a way back to the engine, because a popup has to be built as a related view sharing the opener's web process and session. Only then do postMessage, window.opener and the sign-in keep working. So Core holds a non-owning WebKitEngine pointer that the engine fills in when it creates the view. A forward declaration is enough in the header. The same applies to siteDecisions: it is a raw pointer to the file owned in main, and siteName and bringToFront come from the view options.

The handlers go in separate source files (new windows, script dialogs, permissions, certificates) so this header only declares them. There are some edge cases to handle. Dialogs on a page that spams them need a count and a way to silence them, and both reset with the document. For a refused certificate I keep the certificate, the URI and a reload counter. That way trusting it can reload once, and it can't loop if the load fails again. certificatePanel picks whether the hosting view draws the problem itself or a dialog asks, which matches the tab views that already draw their own error panel. Core needs ui::CertificateProblem and appstate::SiteDecisionFile, so those two headers are included here.

Tests should cover the following. A window opened from another origin without a user gesture is not created unasked. A popup that is created shares the opener's session. Silencing dialogs lasts only until the next document. Trusting a certificate leads to exactly one reload and the decision is remembered. Permission answers are read back from the decision file for the same site name.